When Tarnwick quits, work still in flight never gets to finish. The window, model and desktop only go away at the very end of main, after the event loop has stopped. By then, the requests they cancel and the coroutines waiting on them, or on stopped timers, are never resumed, so their frames leak. The test programs end the same way. Tearing down the main window can also run focus-tracking code on a half-destroyed window. Shutdown should let these pending pieces complete, within a short bounded wait, so that quitting is clean and leak checks on the app and tests are quiet.

Right now main builds QtDesktop, AppModel, MainWindow and SessionGuard as plain locals. It stores app.exec() into a const status, calls model.flushSessionSave(), and returns. Every owner is destroyed during the return, after the event loop is finished. Those destructors are where in-flight work is told to stop. MainWindow, for instance, calls m_stop.request_stop(). Any reply that a cancellation produces, and any coroutine resumption that gets posted as a result, lands in an event queue nobody will run again. The coroutines awaiting those requests never finish, and their frames are never freed. The shared HttpEngine from TarnwickNetwork::session() is only stopped by a post routine when the QCoreApplication goes away, which is too late to help.

So the order has to be explicit. I'll wrap the owners in an inner block, with status declared outside it. That way the model, window and desktop are destroyed, and their cancellations issued, before anything drains. After the block, a new network-side function pumps the remaining work. It sends posted events, including DeferredDelete explicitly, because outside a running loop deleteLater objects would otherwise linger. It then keeps doing that, sleeping briefly between rounds, while the engine reports requests in flight and a two-second QDeadlineTimer has not expired. Last, it runs a few more rounds, because a coroutine that finishes may resume an outer awaiter by posting again. I prefer this to running app.exec() a second time or calling processEvents in a loop. A second exec would need something to quit it. The explicit deadline guarantees exit cannot hang on a request that never answers.

Moving the window's destruction into a known spot exposes a teardown problem in MainWindow. The focusChanged connection on qApp is owned by `this`, but QWidget's destructor moves focus itself. At that point the object is no longer a MainWindow, and the lambda would still touch m_local, m_drive and m_activePane. I'll keep the QMetaObject::Connection in a new m_focusWatch member, declared in the header, and disconnect it at the start of ~MainWindow. Relying on the usual automatic disconnect is not enough, because that only takes effect once QObject's destructor runs, after QWidget's.

Edge cases: the start-up failure handler calls QCoreApplication::exit(1). That still just returns from exec, so it flows through the scope and the drain like a normal quit. flushSessionSave stays inside the block, immediately after exec, so the last session save is written while the model still exists. If no request was ever made, the engine pointer is null and the wait loop is skipped; only the fixed rounds of posted events run. The emulator URL handler captures `&window`, which is fine because the handler lives in the desktop, and the desktop dies in the same block.

The two gtest mains have the same shape: they return RUN_ALL_TESTS() directly. They should store the result, call the same drain, then return, so test binaries end as cleanly as the app. While I'm in these files, the include lists get sorted and a few long expressions reflowed. None of that changes behaviour.

A test should pin down three things. First, a coroutine awaiting a request that its owner cancels on destruction reaches completion, so its frame is destroyed, after the drain runs with no event loop. Second, the drain returns within roughly its two-second bound even when a request never answers. Third, destroying a MainWindow while one of its pane children holds focus does not run the focus lambda against the dying window.